The game logic and its tests refer to the four timers and the sound effects by bare numbers. Timer 1 is the reveal, 2 the dance, 3 Dez's pause and 4 the clock. Sound 1 is a stone, 2 the play opening, 3 a win and 4 a stone being chosen. A reader has to keep that mapping in their head, and the tests' expected-sound vectors such as {4, 1, 1} mean nothing at a glance. The timers and sounds should be referred to by name everywhere, so the code and the tests say what they mean. Behaviour must stay exactly the same.

Right now Game::NewGame switches off timers 2, 3 and 4 and then, once the board is set, switches on timer 1. Timer1_Timer plays sfx 1 on each of the thirteen reveal ticks. On the last tick it turns timer 1 off, plays sfx 2 and starts timer 4. ChooseStone plays 4, RemoveStones plays 1, and ConfirmMove starts timer 3 when Dez is to move. CheckWinner starts timer 2 only for Dez, plays 3 and stops timer 4. Timer3_Timer stops timer 3 on its third tick and calls DezMove. None of this logic is wrong. The trouble is that the numbers are the only record of which timer or sound is meant, so every reader has to translate them.

The tests repeat the same magic numbers. They call h.Tick(1, 13), check h.form->Timer(4)->isActive() and build expected sound lists like std::vector<int>(13, 1) with a 2 pushed on the end. These tests are where a misremembered number would quietly check the wrong timer. I want the production code and every test to use one shared set of names: kRevealTimer, kDanceTimer, kPauseTimer and kClockTimer for 1 to 4, and kStoneSfx, kPlayOpensSfx, kGameWonSfx and kStoneChosenSfx for sounds 1 to 4. The numeric values must not change, because the view's Timer(int), SetTimerEnabled and PlaySfx, and the harness's Tick, are still indexed by them. I also still need to check that the sound player and the form's timer array map the same integers to the same assets and intervals.

One alternative the code suggests is enum classes, which would be more type-safe. But SetTimerEnabled, PlaySfx, Timer() and Tick() all take plain ints, and the recorded h.sfx.played is a std::vector<int>. Switching types would mean changing those signatures and every comparison in the harness. Plain named integer constants are the smaller step, and they drop straight into the existing vectors. Another option is a local comment table per file, but that would still leave bare numbers at each call site.

The constants need to live somewhere visible to both Game and the test sources. That is probably a header the game logic already includes, and the tests reach it through the harness. I still need to confirm which header the form and harness pull in, so the names resolve without extra includes in each test file. The Timer1_Timer and Timer3_Timer method names keep their numbers, since the form wires its timers to them by those names. I leave them alone.

Every site has to change together: Game.cpp and the scenario tests for the full games against Dez and human against human. The same goes for the real-timer test, the BoardInPlay fixture and the menu-command tests. A few numbers must stay as they are because they mean something else. The 13 in Tick(..., 13) is the pit count. The 3 in Tick(kPauseTimer, 3) is Dez's thinking ticks. Results like PictureOf(...) == 4 or CurPlayer == 3 are picture and player indices, not timers or sounds. I have to be careful not to rename those.

No test needs new assertions. The existing ones already pin down the order of the reveal clacks followed by the opening sound, chosen-stone followed by stone on a move, the win sound last, and which timers run at each stage. Once they read through the names and still pass unchanged, that shows the renaming kept every value the same.